The profile, all-columns and selected-range graphs each repeat the same steps to reach the screen: place the window, start a fresh picture, draw into it, hand it over, show the window and move focus. Because every drawer spells this out separately, the rules drift apart easily. One example is where the all-columns graph refills the reading list relative to showing the picture. I want a single way for any graph to reach its window. The whole graph is drawn first and shown only once complete, so a drawing that fails leaves the old picture in place. The reading scale still comes back to the caller.

Today `drawProfileGraph`, `drawAllColumnsGraph` and `drawSelectedGraph` each pick a `PlotWindow` and call `placeOnScreen`. They then get a `QtCanvas` from `newDrawing`, run their `plot::draw…` function into it, and store the returned scale in `sh.plotXScale`. Finally they pass the canvas to `showGraph`, which calls `showDrawing`, shows the window and either focuses the graph or reactivates the main window. The all-columns drawer also does more work between drawing and showing. It records the selected-range origin and scale, and it refills `lstTemp` with the last column's entries. The only shared piece is the tail, so the start of the sequence is copied three times, and each caller decides where its own extra work falls.

I want the whole sequence owned by one member. It places the window, makes the fresh drawing, calls a drawing function the caller supplies, shows the result and handles focus. It returns whatever scale the drawing function returns. I'll pass the drawing step as a `std::function<double(Canvas &)>` so each caller keeps its own plot call and locale. Taking `Canvas &` rather than `QtCanvas` keeps the callers independent of the Qt type. The shown picture is only swapped in after the function returns. If it throws, `showDrawing` is never reached and the window keeps its old picture. The old order already gave this, but only by convention in each caller. Another option is to keep `showGraph` and add a companion that prepares the canvas. That still leaves every caller owning the order of the steps, which is the problem.

For the all-columns graph, the reading-list refill moves into the drawing step. It still runs only when there is no block and `last >= first`, and it still happens before the picture is shown. It now also sits inside the part a failure aborts, so a throwing draw leaves both the list and the picture untouched. The focus argument stays `use.kind != AllColumnsUse::Command`. `m_selectedScale` is now taken from `sh.plotXScale`, which holds the same value `r.scale` did.

One ordering change needs a look. In `drawSelectedGraph`, and for the block case of the all-columns graph, `m_selectedFirst` and `m_selectedScale` are now set after the window is shown and activated, not before. If showing or activating can synchronously deliver a mouse event to the selected-range readout, that readout would briefly see the previous origin. I expect those events to arrive later through the event loop, but I'll check the readout handler. The header needs the `showGraph` declaration swapped for the new member, and `<functional>` must be available there.

Tests should pin several things. The profile and selected-range graphs must still focus the graph window, and the all-columns graph must reactivate the main window only for the Command use. `sh.plotXScale` and `m_selectedScale` should agree after a selected or block draw, with `m_selectedFirst` equal to the run's or block's start. After a non-block all-columns draw, the reading list should hold the last column's series with nothing selected. A drawing function that throws should leave the window's earlier picture shown.